When the model runs with multiple creation of money and credit (switch 18 set to 1), some parameters mean something different, but the series selection lists, sequence chart legends, quick info, export headers and explanation names still show the ordinary parameter names. Users then read misleading labels for the quantities they pick and plot. Every place that names a parameter should show the name that fits the current money-creation mode. The parameter help table should also mention the alternative meaning for each parameter it applies to.

In this file, KindName maps a series kind and number to a catalogue name. For parameters it calls ParamName(n) and knows nothing about the model's mode. HiddenSeries, VisibleSeries and the legend lambda in BuildSequenceChart all go through it. Under switch 18 = 1 the catalogue has a different name for some parameters, which ParamName can return when given a flag. Because KindName never passes that flag, the selection lists and chart legends always show the standard name.

I'll thread a moneyCreation bool through KindName. BuildSequenceChart already has the Model, so it can pass m.Sw(18) == 1 directly. HiddenSeries and VisibleSeries only take a kind, flags and a language and have no model. I'll add a bool parameter to both rather than handing them a Model, so they stay plain catalogue queries and tests can call them without building one. The "nicht belegt" check in HiddenSeries then runs on the mode-dependent name. Probably no empty slot differs between modes, but comparing the name actually displayed is the consistent choice. Variables are unaffected, since VarName takes no flag.

Other code has to follow. The header declarations change, and SeriesSelectionDialog needs to carry the flag into its Fill calls. Its callers still need a look to confirm they pass the model's switch state. ExportItemText, QuickInfoLines and ExplanationNode::Name get the same treatment. The parameter help table appends the alternative meaning when ParamName(n, true) differs from ParamName(n). The existing selection test only needs the new argument (false), with its counts of 61 hidden variables and 64 parameters unchanged. The help-page test must strip the appended alternative text before comparing the meaning against the catalogue name, and should also check that the alternative name appears for every parameter where the two names differ.